The bound that says which blocks can be read straight from the text, without a zero-padded copy, is worked out twice: once in the range walk over selected positions and once in the forward match iterator. Each has its own copy of the formula and its own comment. They agree today, but nothing makes them stay in step if one is edited. The wanted outcome is a single definition of that bound, shared by both, with identical behaviour, including for short texts and ranges where no block fits whole.

ForEachSelected computes its in-place limit from `to`, and ForwardMatches computes `whole_end_` from `text.size()`. Both use the same expression: if the end is at least kBlockSize + kReadAhead, the limit is end − kBlockSize − kReadAhead + 1, else 0. The conditional matters because the values are unsigned and the subtraction would wrap. A block starting below that limit covers bytes up to at + kBlockSize + kReadAhead − 1, which is below the end. When the end equals kBlockSize + kReadAhead exactly, the limit is 1, so only the block at 0 is read in place.

I will put the formula in one constexpr function template that takes kReadAhead as a template parameter and the end as an argument. Both callers already have kReadAhead as a template parameter, so a namespace-level helper fits them better than a class member or a lambda repeated in each place. The comment saying what the limit means moves onto the helper. In ForEachSelected the limit only matters to the in-place loop, so I can declare it in the loop's init clause. The `whole_end_` member gets a short trailing comment, and the neighbouring member comments need re-aligning. Nothing about which blocks take the padded path should change.

I don't expect other edits in this file. The noindex walk calls ForEachSelected<1> over a range ending at most at the text's last byte. Reworking that walk so NULs are always reported is a separate matter and leaves this bound alone. The marker test should pin down that every kernel finds the same markers as a byte-by-byte search. It should vary the padding and the range ends across the 64-byte blocks, including ranges too short to hold a whole block, so that the zero and boundary cases of the shared bound are exercised. It should also check that NULs inside the read bytes are seen.